When the launch update check for the Normal channel is slow and the user switches to Beta with beta auto-install turned on, the slow check can finish after the Beta check and act on the Beta check's state. If Beta offers a build older than the installed one, the launch check's auto-install path can start downloading it and quit the app to install the downgrade, without the user ever asking. An overtaken launch check should do nothing: it should leave the downgrade offer on screen and install nothing. An older build should only be installed when the user clicks the downgrade offer.

Today check() bumps m_checkGeneration and awaits runCheck. When the fetch returns, finishCheck compares the generation, and if a newer check has started it simply returns m_phase. That is the other check's phase. runAutoCheck treats the value as its own outcome and passes it to afterAutoCheck. That function sets the offer and returns true whenever the channel is beta and autoInstallBeta is on, so autoInstallIfIdle runs with the Beta manifest even when that manifest is an older build offered as a downgrade. The cause is that an overtaken check cannot be told apart from a finished one.

I'll split out ownCheck, which returns std::optional<Phase>: nullopt when the manager is gone or the generation has moved on. The generation test moves out of finishCheck into ownCheck. check() keeps its old contract for callers that only want a phase, falling back to m_phase when overtaken, or to idle if the manager was destroyed. runAutoCheck calls ownCheck directly and returns on nullopt. I could have kept the generation test in finishCheck and compared phases afterwards, but an equal-looking phase would still be ambiguous, so an explicit optional is clearer. As a second guard, afterAutoCheck should also judge the manifest through UpdateRules::judge with downgrades disallowed, so auto-install never picks an older build even from a check that is not overtaken.

The test writes an installed Info.json at 1.2.74 build 82. It publishes a delayed normal manifest for 1.2.74 and a beta manifest for 1.2.70. It starts autoCheck, switches to Beta with auto-install on, and waits for the available downgrade offer and then the slow latest.json response. It then checks that the phase is still available with the downgrade offer, that no "beta auto-update" line was logged, that the tarball was not requested, that no quit was requested, and that Info.json is unchanged.